Today the client works out the battery's charging state and charge limit from a power reading it takes itself. Several clients on one host can then disagree with each other, and with the figures the service reports. The client should take the battery's presence, charging state, charge limit and identity from the service, which reads the same battery the figures come from. When a host gives no answer (an older service), the state should be unknown, and the battery should not be reported as missing.

At present BatteryCondition::of takes an optional PowerReading. An empty reading maps to absent(). Otherwise the ChargingState is mapped onto BatteryState, and the limit is reading->chargeLimit, falling back to 100. Every client therefore reads the power source on its own. The service now answers getBatteryState with a dictionary keyed by the BatteryReply constants, so the client should build its condition from that reply, and the client-side read goes away.

I am replacing of with fromReply(optional<Value>). No reply, or a reply that is not a dictionary, gives a default BatteryCondition, meaning not known. It does not give absent(), because an old host that says nothing has not told us there is no battery. Only a "present" member that is a number equal to 0 means absent. The state text is matched against the States constants through a small table. Any other text, "unknown" included, leaves the default state. I accept a limit only when it is strictly between 0 and 100. Otherwise it stays at the default, since the service omits the member when there is no limit below 100. Identity is now carried through as well, so BatteryCondition probably needs an identity member, and the call site has to send the message and pass the reply in. That still needs a look.

The test replaces the old reading-based one with a table of replies. It should pin down these cases: no reply, a non-dictionary reply, present 0 giving absent(), each state text, an unrecognised state, limit bounds such as 0, 100 and out-of-range values, and the identity being passed through.